Frame kinematics is a hot path. Today it does the full placement composition and lever-arm velocity and acceleration transport for every frame. It does this even for frames that sit exactly on their parent joint, such as joint frames and the universe frame. That work is wasted. The update should be cheaper for those frames, and its results must not change.

For each frame, updateFrameKinematics currently composes oMf as oMi times frame.placement. It builds v_origin from v.linear() plus the cross product of v.angular() and p. It builds a_origin from the linear acceleration, the cross product of a.angular() and p, and the cross product of v.angular() and v_origin. It then rotates everything into world-aligned coordinates with oRi. When the placement is the identity, p is zero, so v_origin reduces to v.linear() and a_origin to a.linear() plus v.angular() cross v.linear(). The SE3 product just copies oMi. I add an early-continue branch for those frames. I hoist oRi above it so both paths share it.

Checking the placement on every call would cost about what it saves. So Frame gets a placement_is_identity flag, which Model::addFrame sets from an exact comparison of the rotation with the identity and a zero translation tested with isZero(0.0). The universe frame in the Model constructor sets the flag explicitly. Because the test is exact, frames with tiny nonzero offsets take the general path, which is still correct. A frame built by hand and never passed through addFrame keeps the default false and simply misses the fast path. Tests should compare oMf, vf_world_aligned, af_world_aligned and af_local for identity-placed frames against the general formula, on a model with nonzero velocities and accelerations.